The sources do not follow one consistent formatting style. Some short functions and guards are packed onto one line, others are spread over several, and include order differs between files. The code should be brought to one uniform layout so that later diffs show only real changes.

In this header, the wrappers format00, format000 and format0 are each written on a single line as inline definitions. They forward to formatFixed with 2, 3 and 1 decimals. Elsewhere, short guards such as `if (...) continue;` sit on two lines, while the function bodies here do not. I am applying one formatting configuration across the project, and it puts a function body's braces on their own lines. So these three wrappers become multi-line bodies. Their signatures, the default QLocale argument and the decimal counts stay exactly as they are.

This is purely a layout change. The other files get the same treatment: headers are regrouped with the local includes first, long calls are wrapped, and single-statement ifs are joined. Nothing should behave differently. A test only needs to confirm that everything still builds and that the existing formatting and CSV tests pass unchanged.